Tests across the suite set up the Monapo test font in different ways. This TextPrint test loads the font file from a hard-coded system path with its own missing-font message, while other tests use a shared check. I want the setup to be the same everywhere so that font handling and the failure message live in one place.

Right now initTestCase in TextPrintTest registers /usr/share/fonts/truetype/monapo/monapo.ttf through QFontDatabase::addApplicationFont. It fails with its own QVERIFY2 message when the font is missing, then builds m_font from the first family that the database reports. Other test classes already call REQUIRE_MONAPO() in initTestCase, so this file is the odd one out. It carries its own copy of the path and the install hint. I'll pull in TestFont.h and call REQUIRE_MONAPO() instead. After that I can name the family directly as "Monapo" rather than reading it back from the registration id. That assumes the shared check leaves the font registered under that family, which I should confirm in TestFont.h.

The pixel size of 16 and NoAntialias stay as they are. Once this is done the file no longer needs QFontDatabase or <cmath>, so those includes can go. I should make sure nothing else in the file calls std math before dropping <cmath>. The existing printing tests then check that the font still resolves to Monapo and not to a fallback family.